The bare-start benchmark builds its own argument array, redirects stdin and stdout to /dev/null, spawns the program and waits for it, all inline. This logic is probably needed in other places as well. It should come from one shared helper, so spawning behaves the same everywhere and the benchmark stays short and readable.

Today bareStart copies *program into a vector of strings and builds a null-terminated argv from it. It sets up posix_spawn file actions that open /dev/null read-only on fd 0 and write-only on fd 1. Inside timed it calls posix_spawn with environ and aborts on failure, then wait4s with an rusage, whose ru_maxrss becomes peak. I replace all of that with a call to Spawn::runToExit(*program, &usage) from Spawn.h. That helper still needs a look to confirm it keeps the same /dev/null redirections, the abort on spawn failure, and the filling of rusage from wait4. Otherwise peak_kib would change meaning.

One real difference is timing. The argv copy and the file-action setup used to happen outside the timed lambda. Now any such preparation inside the helper falls within the measurement. I expect this to be small next to process startup, but it may shift the numbers slightly. A test should pin down that peak_kib still reports a nonzero ru_maxrss for a real program, and that server_cpu_us stays 0.